When the display's connection ends while Qt's platform is still starting on it, the process dies. Xlib exits, Qt exits with status 1, or Qt's xcb platform crashes. The start should recover from this instead. It should either find no display and report that in its usual way, or find the display again. A display that vanishes mid-start should not leave an unexplained failure.

Today PlatformStart only takes argc and argv. Once Qt's platform begins connecting, a display that goes away finishes the process from code I don't control. Xlib ends it inside XOpenDisplay. The xcb and wayland platforms print "The X11 connection broke" or a Wayland variant and then exit (xcb) or _exit (wayland, so no exit handler runs). The xcb platform can also crash in QXcbScreen on missing replies. Catching each of these paths in-process isn't feasible. The robust answer is to execve /proc/self/exe and run the start again, which then sees the situation cleanly. This happens from a crash handler, from a message hook on those warnings, and presumably from whatever intercepts Xlib's exit. For that I need the original arguments and environment. The environment must be the one the process got, captured in ProductMain before anything is taken out of it.

So the constructor gains a std::vector<std::string> startEnvironment. The caller collects it from environ and moves it in. The argv and envp pointer arrays must be built before arming, because a signal handler may only use async-signal-safe calls. The crash handler begins anew only if one of the check's display connections has hung up. It uses SA_RESETHAND so an unrelated crash still takes its previous course, and it unblocks the crash signals before execve. Tests should pin down three things: a display killed mid-start leads to a restart that reports no display, a reappearing display lets the start succeed, and a crash with a live display is left unchanged.